When a new head image is picked, its upload can run while another request that changes the server is still in flight, and the user can swipe back off the screen before the reply arrives. Server-changing requests should run one at a time and keep their screen until handled.

Today `VDHeadImageViewController::picked` shows the "上传中..." HUD and calls `VDProfileRequests::uploadHeadImage` straight away. The reply handler ignores a `Superseded` result, so a picture picked after this one decides the outcome. Nothing stops the upload from starting while a save, a withdrawal or a comment is still out. Nothing ties the upload to the screen either, so a back swipe can pop it mid-request. Other screens are moving onto a shared `ServerAction` for this. It hands out an action from `ServerAction::begin()` or nothing when one is already running. `isRunning()` blocks the nav controller's back gesture, and `reset()` runs at shutdown.

The upload goes through `VDProfileRequests`' own upload path, not a plain GET, so I can't route it through `action->get`. Instead I take `action->hold()` and call the returned `finished` first thing in the reply callback. That releases the action on every result, `Superseded` included, so no result can leave it stuck. If `begin()` returns nothing, `picked` returns before the HUD shows. A test should check that a second pick during an upload is refused, that the back gesture is blocked until the reply, and that a superseded reply still frees the action.